The GUI script messages are hard to act on. When a script cannot be read, the report is a terse "cannot read" line that does not say what follows from it. A faulty script floods the user with one box per occurrence, and none of them names the script. Separately, a dialog that was dragged or slid reopens where it was left, not where its script or the options place it. Reports should name the file and come once per kind of fault, and dialogs should open at their proper place.

Today LoadScript reports an unreadable script at level 1 with just the path, and BuildScript makes a GuiParser from the screen size alone, so the parser's reports cannot say which script they come from. I'll pass the file name from LoadScript into BuildScript and on into the parser's constructor. BuildScript gets a name parameter that defaults to nullptr, so LoadScriptText, which has no file, keeps calling it as it does now. The unreadable-file report moves to level 0. It says the screen will have no dialogs and passes the path through ReportWord with a limit of 260, probably so an overlong path cannot swamp the message. The empty-file case, where IsRegularFile still returns true, stays quiet.

The parser side also has to change. It needs the new constructor argument and has to collect faults by kind with a count, reporting each kind once. The header comment on LoadScript should say this. The parser tests should pin both numbers: Occurrences sums the counts, and Boxes counts the distinct reports. For example, "bad numbers" has three occurrences but only two kinds.

For OpenDialog, the dialog entry is built without resetting the dialog first. A draggable dialog with no remembered position, or a modal one, keeps whatever offset a drag or slide gave it before. I'll call dialog->Reposition(0, 0) before the GetDialogPosition lookup. That way the dialog and its children are laid out at their home place, and the remembered position, if any, is applied on top. This is better than undoing the offsets in the drag and slide code, because it covers every path into OpenDialog.